Cleanup enforces the at-touch identity check on an entry that has a snapshot but no approved root. Such an entry was never validated, so it should be treated as unchecked throughout. Today its deletion or move to trash can fail on a spurious identity mismatch.

Right now the per-candidate code looks up both the snapshot and the approved root by candidate.id. It runs snapshot->validate only when both exist. Later, just before deleting or moving to trash, it builds the expected FileIdentity from the snapshot's deviceID and inode whenever the snapshot alone is non-null. So a candidate with a snapshot but no approved root skips validation but still gets the identity pin at touch time. The two steps disagree about what "checked" means, and an unvalidated entry can be rejected or handled differently only because a stale snapshot happens to exist.

I'll compute a single checked flag, true when both snapshot and approved root are present. That flag will drive both the validation branch and whether expected is set, so the two can't drift apart again. I'll also update the comment to say that a snapshot without an approved root is not checked at all. Tests should cover a candidate with a snapshot and no approved root whose inode differs: it should be processed without an identity constraint. A fully checked entry whose identity changes should still be refused.